The replace tests cover more than the update steps need, and they are harder to read than they should be. They exercise shared-code paths that no update step takes: a plain copy when no target exists, and unpacking when there is no previous tree. They also rely on helpers that serve only one or two tests. I want the suite trimmed to what the steps depend on: rotating past leftovers, keeping or restoring the previous content and mode, and refusing unsafe paths. Each test should read directly, without indirection that hides what it checks.

Right now the file includes UpdateUtils.h. Its fixture has three helpers: MakeTree builds a small tree, MakeArchive calls MakeTree and then tars the result, and LeftoversGone checks for the _new and _old names. Tree also does two jobs. For a plain file it returns the file's content, and for a directory it returns the sorted "path=content" items. The file-content branch exists only because some tests place a file where a directory might be, or the other way round.

Two tests cover behaviour outside the steps. WithoutATargetItIsAPlainCopy copies a tree to a target that does not exist and expects ParanoidSudoCopy to fail on the mode "rwx" but still leave the copy. The first untar case unpacks with no previous tree. The steps probably always replace something already in place, so these cases test shared code for callers that are not the steps. The same cleanup is happening in the neighbouring suites, where the Touch test and the mode lookup by version go for the same reason. Before I drop these two tests I still need to confirm that no step calls ParanoidSudoCopy or ParanoidSudoUntar without an existing target. Once they go, the copy test no longer needs anything from UpdateUtils.h, so the include can go too, provided nothing else in this file uses it.

Without WithoutATargetItIsAPlainCopy, MakeTree has only two callers left, MakeArchive and ASetAsideContentThatCannotBeDeletedIsAFailure, so I fold it into MakeArchive. MakeArchive builds the tree under BoxPath("/staging/") plus top, tars it, and removes the staging directory. Without that test, LeftoversGone is used only in the rotation loop, so I write its check there directly. Tree then only ever sees directories, and it can simply join the sorted items. That affects ASetAsideContentThatCannotBeDeletedIsAFailure. Its target becomes an empty directory made with mkpath instead of a built tree. The test's point is unchanged: the copy reports failure, and the new file still ends up at the target's name. I read that file with ReadFile rather than Tree. I need to check that an empty directory still makes the set-aside content undeletable in the box, because the test depends on that.

The untar test gets simpler once every case has a previous tree with mode 0705 and a leftover "_old" beside it. I had considered keeping the table of lambdas and outcome structs. I replace it with plain data: the archive's top directory, its content, how many bytes to keep when cutting after a member (0 for all of them), and whether unpacking succeeds. That leaves three cases:
- an intact archive of the target's name, which unpacks;
- a 64 KiB member cut to 40 KiB, which does not;
- an archive whose top is "other", which does not.

Everything else follows from the unpacked flag. The tree reads "a=new sub/b=b" with mode 700 on /sub/b, or "old=old" with mode 705 on /old.

What the tests must still pin down is this. The relative target resolves against home as the working directory. A leftover _old never blocks setting the previous tree aside, and it is gone afterwards in every case. A failed or misnamed archive brings back the previous tree with nothing new mixed in, and that tree gets back the target's earlier mode. For the copy, the loop keeps checking content, mode and the absence of both _new and _old after each case.

I also rewrite the comments to match. The untar comment no longer mentions unpacking "at once when it is not there". The copy comment says the unpack test is where the sudo form's restore of the mode is shown, and no longer claims the sudo form shares the leftovers.